Two SSH terminal problems need fixing. First, a server that refuses a pseudo-terminal, such as OpenSSH with `PermitTTY no`, is treated as offering no shell at all, so the terminal only says so. A shell still runs on plain pipes there and should answer what is typed. Only a server that runs no commands should be reported as shell-less. Second, a login whose shell ends at once loses its output for the page, or shows the end first. The page listens only after `ssh_connect` returns the id. It should still see the output and then exactly one "disconnected" status, in that order.

Today, when `request_pty` fails on a live connection, `connect` sets `no_shell` and never asks for the shell. The reasoning was that SFTP-only servers refuse the pty and would grant a shell only to end it. `PermitTTY no` refuses the pty too, though, and its login shell works fine on pipes. So I want to ask the server whether it runs commands at all, through the command probe. I keep `no_shell` only when it clearly says no, and otherwise request the shell anyway. The session should remember that it has no pty, so I add `without_pty` to `SSHSession`. I make the test only when the pty is refused, so normal logins pay nothing. Other code that cares about the missing pty, such as how input is sent, probably needs a look.

The ordering problem sits in `OutputReader`. `emit_status` flushes held output and then emits the status straight away, even if the page has not been released. So a page that listens late misses the end. Worse, once `released_` is set, `emit_output` bypasses the held list, so fresh bytes can overtake ones held at the moment of release. I plan to send all output through `held_` every time and add `status_held_`. Then `flush_held` sends the bytes and, last, the status, only once released, and clears the flag with `std::exchange` so the status goes out only once.

Release should also happen when another feature uses the session, such as a file manager's listing, since that also proves the page has the id. So `session()` calls `release_output`, after dropping the map's read lock. The header comments need rewording to match. I want two tests. A `PermitTTY no` server should answer "echo answer-$((6*7))" with answer-42 and show no "offers no shell" notice. A `ForceCommand /bin/echo bye` server, with the page listening only after the reader stops, should see output first and then exactly one "disconnected" status.